The types layer knows the attribute log's byte encoding. The built-in types (bool, Seconds, U8, U32, String, Name) each carry a reader that decodes their own values from the log. The generated-value helpers also have their own field writers and readers, and the replication code keeps yet another copy of the per-type encoding plus hard-coded attribute ids. These copies can drift apart, and the types code cannot build without the log's headers. The log's encoding should live in one place, owned by the log layer. Types should keep no dependency on it, and decoding behaviour should stay the same.

Today each `BuiltinType` is built with a `WireReader`. The `ZEF_BUILTIN` macro passes `&builtinFromWire<T>`, a template in this file. It copies the `NboAttrLog::In`, picks `nextbool`, `nextSeconds`, `nextU8`, `nextU32` or `nextString` by type, and moves the caller's reader forward only once the whole value is read. This is why the file includes `nbo_attr_log.h`. The same type-to-encoding switch is repeated in the replication code's `readValue` and `writeValue`, and again in `FieldKind::write/read`, `valueWrite` and `valueRead` among the value helpers. Three copies of one encoding is the real problem. The include is just the symptom that shows here.

I want the types layer to stop defining the encoding, not just to move the include around. The log layer, probably through a value codec header that the replication code will pull `readValue` and `writeValue` from, becomes the single owner. Built-in types still have to answer `genericIfFromWire`, though, because the introspection path calls it through `ZefType`. So the reader has to be handed to the types layer rather than written there. I'll declare a plain function-pointer alias, `BuiltinWireReader`, next to `Builtin<T>` in the types header, with a setter, `builtinWireReaderIs(ZefType*, BuiltinWireReader)`. The log layer installs its readers through that setter. I considered a registry keyed by type name, but a pointer stored on the type object is simpler and the lookup costs nothing.

Until a reader is installed, `genericIfFromWire` has to behave sensibly. If `fromWire_` is null, the override falls back to `ZefType::genericIfFromWire`, so an unconfigured built-in refuses exactly like any type without a wire form. It won't crash on a null call. The setter uses `dynamic_cast<BuiltinType*>` and does nothing for types that aren't built-ins, so a wrong argument can't corrupt some other type. The field drops its `private` section so the setter, which sits outside the anonymous namespace but in the same file, can assign it.

Other code has to move with this. `BuiltinType` loses its constructor parameter, and `builtinType` and the macro lose the reader argument. `genericValueFromWire` leaves the generic-construct header, and the value helpers lose their encoding functions and the log include. The replication code stops defining `kNoAttribute` and the literal attribute id 6, and takes both from the log's records header. The phy tool likewise drops its local announcement constants. Whatever log-layer initialisation installs the readers still needs a look, to confirm it runs before any log is decoded. If it doesn't, built-ins would quietly refuse instead of decoding.

A test should check that each of the six built-ins decodes the same bytes as before once the log layer is up, and leaves `In` unmoved on a truncated value. It should also check that calling `genericIfFromWire` on a built-in before any reader is set gives the base type's refusal, and that calling the setter on a non-built-in type has no effect.